Fonts for non-Latin text (Cyrillic, Greek, Central European) or for game scripts with multi-character table entries cannot be used with UTF-8 text files today. Loaded text is taken byte for byte, so any UTF-8 file needs converting by hand before it matches the font's codes. Users want a Font > Character Map... command. It should let them pick a code page, none, or a table loaded from a .tbl file. Text loading should then turn UTF-8 into the font's codes. Changing the map must only relabel codes, move no glyph, and be undoable.

Right now the project commands know nothing about what the font's byte codes mean. loadText passes the file straight to setText, so a UTF-8 file only works for plain ASCII. I'm adding chooseCharMap, which the main form's Font menu calls. It offers "none (Latin-1)", the code page names and "Load Table...", and the list starts at the font's current map. A table file can have lines that get left out, and those lines are reported in a notice. The choice is stored on the workspace and counts as one undoable font change. Undo goes through glyphHistory_, and its charMapRestored signal refreshes the map display. The map only relabels codes, so no glyph moves.

Each time the font is read, emptied or reset, the map has to go back to none. I'm keeping that in one private helper, adoptCharMap, and calling it from resetProject, adoptProject and readFont. loadText then passes workspace_.charMap to readTextFile. The tests need to cover several cases. UTF-8 should map through a code page, with or without a byte-order mark. A DTE table should pick the longest match. A file already in the code page should pass through, and so should any file when there is no map. A character with no code should raise an error naming the line and the map, and leave the text unchanged.